The parsed property declaration carries its qualifier, data type and access level as raw int32 codes. So the grammar, builder and tests compare against magic numbers and casts. They should hold the real enumerations, so that mismatches show up at compile time and the declaration feeds the property's new description directly.

Right now QualifierDecl::code, DataTypeDecl::code and PropertyDecl::access are plain std::int32_t, with comments on the first two saying which enum they stand for. The builder then does things like compare against static_cast<std::int32_t>(types::DataType::EnumType) and check qualifier.code == 0. The Property node is moving to nodes::Qualifier, types::DataType and a types::PropertyDescription whose access is types::Access. If the decl stays untyped, every hand-off needs a cast. I'll type the fields directly. The defaults become Qualifier::None, DataType::Unint and Access::Id, which match the old zero values, so a declaration with its optional parts left out keeps the same meaning. That still needs checking against the enums' numbering.

The header then includes Property.hpp, DataType.hpp and PropertyDescription.hpp instead of Node.hpp. Wherever the grammar actions fill these fields from keywords, they must now store enum values and not integers. That still needs a look. The builder can then gather name, description, display format, access and sz into one description. Tests should pin down the access levels ID/CAL/USR/default, each data type keyword, each qualifier code, and that width comes from sz.